When the PDF writer gets a page whose contents are larger than the buffer it normally copies into, that page must still reach every output target (the named file and the attached stream) in its proper place among the small pages, and the cross-reference offsets must stay exact. Today nothing checks this mixed case, so a reordering or offset slip would go unnoticed. Please add coverage for it.

One existing test in this file only proves that pages are written once they are complete, using many small pages and a single stream. As I understand the writer, small page contents are probably copied into an internal buffer, while contents bigger than that buffer are passed on as they are. That second path is where things can go wrong. A large page could be emitted ahead of buffered bytes from an earlier small page, it could reach one target but not the other, or the running offset used for the xref table could drift. Any of these gives a file that looks plausible but is corrupt. I still need to check the writer's actual threshold to be sure the sizes I choose exercise that path.

The test sets Compressed to false, so content size stays predictable and the big pages really exceed the buffer. It sets both Filename (inside a ScratchDir) and SetDestination on a string stream, then writes twelve pages. Every third page gets 600 rows of a 132-character line, about 120 KB. The others get 3 rows, interleaving large and small. After EndDoc I read the file back in binary and require it to equal the stream byte for byte. I also require the size to exceed 4 × 600 × 132, since pages 0, 3, 6 and 9 are large, which guards against content silently dropping. Finally ExpectValid checks structure and offsets. The test needs fstream, iterator, sstream and string includes.